When a user stops a Claude Code turn with Escape, the tracker never notices. Claude Code writes only an "[Request interrupted by user]" line, with "for tool use" appended if a tool was running, and no stop hook, so the session stays shown as thinking or busy. Likewise, a turn that opens with a thinking block shows nothing until the first tool call. Interrupted turns should read as resting and opening thinking as thinking, so that real logs replay faithfully.

claudeSignal maps a user record holding a tool_result to "thinking", an assistant record holding text to "answered", and ends a turn only on a stop_hook_summary. An interruption record is a user message whose content array has a text part that says exactly "[Request interrupted by user]" or "[Request interrupted by user for tool use]". Nothing matches that record, so the last look stays in place: "thinking" or "tool" in the real logs. I check for it before the tool_result branch, because the "for tool use" part can share a content array with a tool_result, and that record must still read as "rest". The text has to match exactly: a longer text, a non-string text, an assistant record, or plain string content (which stays "submitted") must not be taken for an interruption. For this, the CLAUDE filter must also keep "text" inside content parts. An assistant record that holds only thinking or redacted_thinking currently yields nothing. It should read as "thinking", checked after text and tool_use so that mixed records still give "answered" or "tool".

The real-log expectations change to match. The interrupted spotter log now ends as "rest"/"done" and no longer as "thinking"/"working". ClaudeAsksLive gains a "thinking" right after "submitted" and a "rest" after the ExitPlanMode approval. The unit cases should cover each of these edge cases, and a live test should confirm that an interrupted tool turn drops to rest with busy 0 and never counts as waiting.